The resource-file classes report type and resource counts through functions that return int32_t, but the values are first narrowed to 16 bits. A file with more than 32767 types, or more than 32767 entries of one type, reports a wrapped or negative count. The counts should be correct across the full int32_t range.

Right now IFFResFile::CountTypes returns resources_.types.size() and CountResources returns t->entries.size(), and both cast the value to int16_t before it widens to the int32_t return type. Any size above the int16_t maximum wraps, and sizes from 32768 to 65535 wrap to a negative number. A caller looping from 1 to the count would then do nothing, or take the count as an error. The fix is to cast straight to int32_t, which matches the return type. Keeping the 16-bit cast and clamping would still misreport large files. The null-type path still returns 0.

The same pattern exists in IFFResFile2 over map_->groups and g->entries, so I'm changing both classes to match. I should also grep for other int16_t casts on container sizes. A test would build a file or map with more than 32767 entries under one type and check that CountResources returns the exact number and that the value is positive. A similar test should cover CountTypes.